Several CGI handler files each keep their own private copy of the same small JSON helpers: read an optional integer key with a fallback, and add an integer or text field to an object. In the log handlers the copy hard-codes zero as the fallback. In the system-settings handlers a same-named version takes the fallback as an argument. The user handlers have their own add helpers. This duplication makes behaviour drift easy and the code harder to read. I want every handler to use one shared set of helpers from the common JSON utilities, with no change in what any request returns.

In this log file, `optional_int(request, key)` calls `on_cgi_get_int_from_json`. It returns the parsed value when that call returns 0, and 0 otherwise. The log search, log download and log detail handlers use it for `searchNoChn`, `na`, `mainTypeValue`, `subTypeValue`, `pts`, `parameterValue`, `remote`, `chanNo` and `size`. The settings file has a different `optional_int` with an explicit fallback, built on `read_int`. The user file carries file-local `add_int`/`add_text`. `on_get_system_info_cb` even defines an `add_int` lambda.

Rather than picking one file's copy and exposing it, I'm adding neutral helpers to the shared JSON utility module next to `json_get_typed`. These are `json_int_or(object, key, fallback)`, `json_add_int` and `json_add_text`. The fallback is a parameter, matching the settings variant, so callers state their default. Here every call passes 0, which keeps the current behaviour of the log handlers. I'm deliberately not keeping a two-argument overload. One signature is clearer than an implicit zero. `json_add_text` also maps a null value to an empty string. For the user records, which pass char arrays, that should make no difference.

Edge cases stay as they are. When the key is missing or on_cgi_get_int_from_json returns nonzero (the new header says missing or not a number), the fallback applies. In `on_get_log_details`, `size` still goes through the existing clamp: negative becomes 0, and anything above `sizeof record.detail` is capped. `sub_type` and `time` are still read as plain ints, the same as before. I'm not widening them here.

Every file that had its own copy needs its local definition removed and its call sites switched. That covers this log file, the settings file (both the general-settings and auto-reboot readers), the system-info callback and the user list builders. The declarations go in the shared header, which each file presumably already includes for `json_get_typed`. That still needs a check. Tests should confirm that the log details response is unchanged when optional keys are absent, present or non-numeric. They should also confirm that `size` is clamped and that user-list JSON keeps the same key order and values.